Several test programs — the mDNS network tests, the MDNSHandler tests, the link tests and the latency probe — each carry their own copy of the check that the process runs where loopback is the only network interface. The copies differ a little in name and form, and they can drift apart. We want one shared check that every one of these tests uses. The guard that keeps multicast and unroutable sends off real interfaces should then behave the same everywhere.

Today the mDNS test file defines onlyLoopbackExists in an anonymous namespace. It walks if_nameindex, requires every interface to be named "lo", and returns false when the list cannot be read. The handler test header has an inline twin of it. The link support code has onlyLoopback, which uses std::string comparison and has a comment on namespaces. The latency probe has its own onlyLoopback built on strcmp. They all do the same thing, and each guard is what keeps these programs from multicasting on a developer's real interfaces. I'll move a single onlyLoopbackExists into a shared test_common header under tests/common and delete all four copies. I'll keep the existing semantics exactly: a null if_nameindex result means "not safe", and an interface not named "lo" fails the check. The if_nameindex note on per-thread network namespaces is worth keeping beside the shared version, because it explains why /sys isn't used.

In this file the two ASSERT_TRUE calls, in MdnsNetwork::SetUp and in the loopback-down test, switch to test_common::onlyLoopbackExists. Their messages stay as they are. The handler header can pull the name in with a using-declaration, so its callers don't change. The onlyLoopback declaration in the link support header goes away, and link_tests' main calls the shared function. The net and if headers this file still includes should probably be checked for whether anything else here needs them. No new test is needed. The existing guards already exercise the check whenever the programs run through run_in_netns.sh or netns-run.